The DATEV export settings form hard-codes its on/off options. Each option (payment reference, monthly export, and in the 700 format also order ID and swapping debit/credit) has its own field, getter and setter, and its own hard-coded checkbox with its own caption and tooltip. Adding a switch means touching the exporter, the form and the view. I want the form and view to take these switches from the exporter's settings definitions instead. The 700 format should keep its own payment-reference hint and its two extra switches.

Right now TfrmFibuExpDatev::Spezial_DatenZuMaske copies Zahlungsreferenz() and ExportMonatlich() from the exporter into two bools, and Spezial_DatenVonMaske writes them back through the matching setters. HinweisZahlungsreferenz is virtual so the 700 form can return a different tooltip. The view builds one QCheckBox per option, and TFibuExpDatev700View adds two more. The exporter's Einstellungen() table already lists ZAHLREFER and EXPMONATL with their members. So the keys live in the table, while the caption and hint text are duplicated in the UI. Once the table also carries Beschriftung and Hinweis, the form only needs to read and write a generic switch list: FSchalter via SchalterLesen and SchalterSchreiben. The view can then render that list with a generic switch strip. I am not adding one more virtual hook per option.

The 700 form calls the base first and then overrides the hint on the CZahlungsreferenz entry with CHinweisZahlungsreferenz. After that it appends the switches from Einstellungen700(), so the order stays base first, then 700. When writing back, it passes the whole FSchalter list with only the 700 table, so writing probably matches by key and ignores unknown entries. That is worth checking. The hint helpers and the private bools go away.

Tests should pin down three things. The key order for the 700 form is ZAHLREFER, EXPMONATL, ORDERID, SOLLHABENT. The hint wording is the 700 one. A SetSchalter("EXPMONATL", true) reaches the exporter and leaves the other settings unchanged.